The "Помощники" submenu under "Прочее" has only two play aids: crossing out finished lines and dragging in a straight line. Players also want two more optional aids. One marks the clue numbers that the current grid already satisfies. The other shows mistakes on the board. Both should appear in the same submenu as toggles, start switched off for a new player, and be remembered between sessions the same way the existing two are. That way people who prefer solving unaided are never nudged, and people who turn them on keep them.

At present the assists submenu holds two checkable items, "Зачёркивать законченные линии" and "Протяжка по прямой". CMainFrame exposes them as AssistCross() and AssistStraight(). They drive the board's Assists() struct fields crossFinishedLines and straightDrag, and their state survives a restart of the frame built on the same folder. I want two more aids that fit this pattern: "Отмечать выполненные числа" and "Показывать ошибки". Ideally they use the same storage and the same toggle wiring, so they don't grow a separate settings path. So the board's assists struct probably gets two more booleans, markProvedClues and showErrors. The frame gets AssistProved() and AssistErrors() accessors, and these are appended after the existing items in the submenu.

The rendering side needs more work than the menu. Marking satisfied clues and showing errors both need some check of a line against its clue, and the board painting code will need a look to find where that belongs. Both should default to off, so a fresh settings folder must produce unchecked actions and false flags. Persistence has to write each flag independently. Toggling one must not disturb the others, and turning an aid on and back off must leave it stored as off.

In the tests, the menu-structure check must list the submenu in the new order, with the two new entries after "Протяжка по прямой" and before the separator. The persistence test should assert that all four actions start unchecked and all four flags start false. It should then enable straight drag and error display, flip cross-out on and off again, and reconstruct the frame. After that, straight drag and errors must be checked and active, while cross-out and proved-clue marking stay off. This shows that an untouched new aid stays off and a touched one is remembered. No message boxes should appear along the way.